When line error counts from several sources are added together, the sum loses the fact that some counts are only lower bounds. A com-port server's notices say which errors happened, not how many. So a summed total can look exact when it is really "at least". The combined counts should keep that marker, so callers don't over-trust them.

The local `sum` for `LineErrorCounts` builds the result from five fields: parity, framing, overrun, bufferOverrun and breaks. Each field goes through the optional-aware `sum`. Now that `LineErrorCounts` carries an `atLeast` flag, which `ComPortClient::lineErrors()` sets because a notice tells which errors happened but not how many, this aggregate initialiser leaves the flag at its default. The result is that any total that includes client counts reads as exact. A sum is a lower bound if either input is a lower bound, so the right combination is a logical OR of `a.atLeast` and `b.atLeast`. AND would be wrong. Simply copying one side's flag would make the result depend on argument order.

The flag goes last in the brace list. That only works if it is the last member of the struct in declaration order, which I should confirm. It is also worth checking whether other places that merge or copy `LineErrorCounts` drop the flag the same way. A test should sum one exact set with one lower-bound set, in both orders, and expect `atLeast` true. It should also check that two exact sets stay exact.